File and folder names come off the disk as raw bytes, and the scanner's reports pass them through unchanged. In the text report, a name holding control characters or escape sequences reaches the terminal as-is, so a crafted file name can clear the screen or retitle the window. Bytes that are not UTF-8 (a Latin-1 name, or an accented scan name from an old registry) make the JSON report fail or come out invalid. Both reports should always print: the text report should show odd bytes visibly, the JSON should stay valid UTF-8, and scripts should still get the exact path bytes.

Today `TextReport` builds its lines by plain concatenation. Category text, scan entry text, each file's `f.path`, and each drive's `FileSystem` and `VolumeLabel` go straight into the output. Any ESC, BEL or other control byte in a name reaches stdout untouched. `JsonReport` puts `f.path` and `f.hostPath` into the document as they are, and nlohmann's dump with the default strict handler throws on bytes that are not UTF-8. So one Latin-1 file name can stop the whole JSON run. I think the printing goes through a plain dump somewhere in the program's main path, but I still need to look there.

For the terminal side, the presenter file is getting a general `TerminalText(text, keepLineBreaks)`. It escapes C0 controls, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and invalid UTF-8 sequences as `\xNN`. I'll route every disk- or data-derived string in the text report through it. That covers category and scan names, file paths, and the drive's file system and label. `RootPath`, `DriveTypeText` and the size texts come from the program, so I'll leave them raw. The report doesn't need `keepLineBreaks`, because its names shouldn't carry line breaks. A stray newline in a file name gets escaped rather than splitting a row, and that is what I want. I considered stripping the bad bytes instead. Escaping keeps the name recognisable and unambiguous, so I'm going with that.

For JSON I'm adding a `JsonText(doc)` helper that dumps with indent 2, `ensure_ascii` false, and `error_handler_t::replace`. Invalid bytes then become U+FFFD and the dump never throws. Each caller that prints a report or removal document has to use it instead of its own dump, so I need to find those call sites. Replacement loses information, though. A script that wants to act on a file whose host path was Latin-1 can't reconstruct it from U+FFFD. So when `IsValidUtf8(f.hostPath)` is false, the file object also gets a `host_path_base64` key holding the exact bytes. I'm only adding the key when needed, so the stable schema described in the header stays the same for ordinary names. The emulated `path` and the scan name get replacement only. The host path is the one a script would open or delete, so it is the one worth the extra key.

`Base64` is standard RFC 4648 with padding, and I'll write it here instead of pulling in a dependency. It handles three-byte groups. For a short final group it emits `n+1` alphabet characters and pads the rest with `=`. I'll keep that condition as `k <= n`, so that 1 trailing byte gives two characters and `==`, and 2 trailing bytes give three characters and `=`. The empty input returns an empty string. I'll build the group with an unsigned char cast so that high bytes don't sign-extend.

The file entry now gets built as a named `json item` so the optional key can be added before the push. The header comment will document the UTF-8 guarantee, the base64 key, and the `\xNN` rendering. I'm adding `platform/Text.h` for `IsValidUtf8` and `cli/Console.h` for `TerminalText`.

The test should create two files in the fixture. One is a Latin-1 name like `caf\xE9\xFF.tmp`. The other holds ESC sequences and a BEL. The text run must contain no raw 0x1B, and must show the escaped forms `\x1B[2J` and `\xE9\xFF` in the paths. Then I'll patch the registry data so a scan name carries an 0xE9 byte, and run `--json --remove --immediately --yes`. The output must parse, the file must appear under its U+FFFD path, the scan name must show the replacement, and `host_path_base64` must equal `Base64` of the real path bytes, even after removal.